The two marker keys "ZRFILE_BEGIN/CODE" and "ZRFILE_END/CODE", and the rule that decides whether a file is a configuration file that an update merges key by key, are each written out several times: in the configuration class, the package check, the release packager and the update step. Each copy could drift from the others, and then an update could treat a marker as content or replace a merged file whole. The configuration layer should own one definition of each rule, used by every caller. Its fdatasync call should also reuse the shared handling for interrupted system calls.

Today the configuration class builds its marker keys from two string literals and compares each key against those members when it works out which keys a repair loses and when it decides whether a damaged file holds nothing but markers. The release packager keeps its own marker table and marker test, and its own .ini test based on QFileInfo::suffix(). The package check has a second marker table and a second .ini test. The update step compares the suffix inline. On non-Windows systems, flushToDisk runs its own loop that retries fdatasync while it fails with EINTR. None of this is wrong yet. It is simply the same knowledge copied into four places.

I want the configuration class to expose two static predicates: one that is true exactly for the two marker keys, and one that is true for a file name ending in ".ini" in any letter case. The marker strings become file-level constants, and the constructor builds m_beginKey and m_endKey from them, so the members and the predicate cannot disagree. Because the predicates are static and take one QString, they can be passed directly as function pointers. That lets discardDamaged drop its capturing lambda and use std::all_of on the predicate, and lets the package check's contentKeys use erase/remove_if instead of looping over a table. Making them members of ConfigBase, rather than giving them a separate helper header, keeps them next to the code that writes the markers. The .ini rule works on the name rather than a QFileInfo, so callers holding only a name or a relative path can use it.

Edge cases: endsWith(".ini") and suffix() == "ini" match the same names such as "a.INI" and "a.b.ini". The name ".ini" has suffix "ini" and also ends in ".ini", so that case matches too. A name that is just "ini" fails both. The marker comparison stays case-sensitive, as it is now. For flushing, I replace the EINTR loop with the shared interrupted-call helper. The second argument asks for the data-only variant, and I still need to check that the helper retries in the same way and returns success the same way.

A test should check that the marker predicate accepts exactly the two keys and rejects near-misses such as a different letter case or a missing "/CODE". It should check that the .ini predicate accepts mixed-case ".ini" names and rejects "x.ini.bak" and "ini". It should also check that keysLostByRepair still skips the markers, and that a file holding only markers is still recognised as marker-only.